The download manager decides whether an installed file is current by comparing its size and byte sum with the list. A file with the same bytes in a different order passes that check, so it is never re-fetched even when the list is signed and carries a SHA-256 for every file. Signed entries should be compared by their signed digest, and the byte sum should be used only where no digest is signed. The list should also refuse two kinds of names. One is a name too long to leave room for the installer's temporary name. The other is the installation's own serial file at the top level.

Today CalculateTotalBytes, and through it the database built by CreateDataBase, treats a listed file as installed when the file on disk has the listed size and byte sum. Once a signed list has been verified, the manager also has a SHA-256 for every signed name. So the weakness is in the comparison itself and not in the data available. The plain fix is to check whether SignedDigests has an entry for the name. If it does, I hash the installed file and compare it with that digest. If it does not, I keep the byte-sum comparison. I would rather not add the digest check on top of the sum check. The signed digest already settles the question, and the old path stays in place for unsigned names.

The test needs a small fixture. same.txt matches its digest. swapped.txt has the listed size and sum but different bytes. other.txt has the right bytes but a different digest is signed for it. unsigned.txt has no digest and is missing. At first the total should be 20 + 40 + 80. After I write unsigned.txt as "ba", which matches by sum, and fix swapped.txt, only other.txt's 40 should remain. The sum 195 is 'a' + 'b', so "ab" and "ba" both match it.

The name checks belong in the same refusal logic as the existing ones. A name of 243 characters has to be refused because the installer's temporary suffix would not fit, and the folder-making side skips the same length, with 242 kept. "launcher.serial" at the top level must be refused because the installation now writes its own serial there. "data/launcher.serial" is still an ordinary file and stays accepted. The header comment should be updated to describe both rules and the digest comparison.